The Morse decoder misreads traffic when a new station comes in at a very different speed: it takes several characters to recover, or never does. It also splits words wrongly under Farnsworth spacing. Letters must stay whole, the speed estimate must follow the new sender, and word breaks must come out right.

Right now, once the speed is known, EndMark nudges dit_blocks_ mark by mark against fixed bands such as 0.6 of the unit. After a drop to a much slower sender, the new dits are as long as the old dahs, so the tracker reads them as dahs and creeps toward the new speed. A fixed word gap has a similar flaw: with Farnsworth spacing, every letter gap is longer than a word gap at the character speed, so words break apart. I plan a FollowSpeedChange step in EndMark. Once the latest kRetuneMarks marks split into a clear short/long pair that disagrees with the current unit, it retunes at once. It reuses the two-means clustering I am pulling out of EstimateUnit into SplitMarks, so it does not need a separate heuristic.

For spacing, NoteGap keeps recent gaps of two dits or more in gaps_. Gaps longer than kMaxGapUnits count as pauses and are dropped. From the kept gaps it learns word_gap_, which starts at 5 dits. EndSpace then has to use word_gap_ in place of any fixed threshold, so that still needs checking. The tests should cover a rise and a drop of up to two-and-a-half-fold, where the text after three characters reads right and WPM lands within 10%. They should also cover Farnsworth ratios up to 18-to-5, where letters never split and words come out whole.